Window mode currently ties the shell executable directly to GTK and WebKitGTK. A program built with window support therefore cannot even start on a machine that lacks those libraries, including in browser or headless mode, and every start pays to load them. The window libraries should be a separately loaded part, used only when window mode is chosen. Their loading should overlap with the rest of startup. If they cannot be loaded, the shell should fall back as a build without a window does and log why. Callers should be able to point the builder at a module other than the default one beside the executable.

Today `Builder::build` decides the mode and falls back to Browser or Headless only when `window_mode_available()` says the build has no window. Otherwise it calls `make_gtk_backend` directly after the host is created. The GTK code defines `window_mode_available()` as plain true, logs through `TARN_ERROR` under its own target, and is linked into the shell. So window support is a link-time choice: the GTK and WebKitGTK libraries are loaded at process start whatever the mode.

I want the GTK backend built as its own module. Its only export will be a C entry point, `tarn_window_make_backend`, that returns a raw `WindowBackend*`, and the shell will load it at run time. The module must link nothing of Tarn's beyond header-only types, so it cannot use the logging code. Instead, `WindowEvents` gains a `failed` callback. The shell fills it with a `TARN_ERROR` under a `tarn_shell::window` target, which keeps the old message and target. On the shell side I take the raw pointer into `impl.backend` with `reset`. Whether the module handle stays loaded as long as the backend lives is something `load_window_module` must guarantee, and I still need to check that.

I could load the module synchronously before anything else, but that adds library loading to startup for nothing. Instead, once the mode is Window, I start the load with `std::async` on its own thread, using `window_module_` if set and `default_window_module()` otherwise. I collect it only after the host exists. If the load fails, the mode falls back to the same value the no-window path uses, computed once as `without_window`, and the warning includes the load error. Then `make_window` stays null and the recording backend is used as before. If host creation fails first, the future's destructor waits for the load to finish, which is acceptable.

The catch is that the mode now settles while the host is already listening, so `mode()` can be read from another thread mid-build. That is why `mode_` becomes an `std::atomic<ShellMode>`. A related problem is the single-instance hand-over. Its callback runs on the facility's thread and could reach `on_second` while the shell is half built. The added wait makes that window wider. I add a promise in `Impl` with a shared future, and the callback waits on it after locking the weak pointer. A small guard object in `build` sets the promise in its destructor, so it fires on every exit from `build`, including early error returns. A waiter can therefore never hang. If the shell was already dropped, `weak.lock()` fails and the callback returns before waiting.

Elsewhere, the header needs the `window_module` setter and member and the atomic. `window.h` needs the `failed` field and the entry type. `window_mode_available`, `load_window_module` and `default_window_module` need homes outside the module. The build has to produce the module as a shared library beside the executable. Passing `std::string` and `Context` across an `extern "C"` boundary only works with a matching compiler and standard library, and the build should probably enforce that.

Tests should point `window_module` at a path that does not exist, with the mode forced to Window. They should expect `mode()` to report Browser or Headless depending on `display_present()`, expect a warning naming the load error, and expect the recording backend to answer calls. A hand-over that arrives during `build` should reach `on_second` only after `build` returns. A build that fails after opening the single-instance facility should leave no hand-over blocked.